A report page with trends for many machines gets too large. Each trend panel writes every point as absolute coordinates, and the chart draws up to sixty of a machine's newest series, so a page covering fifty machines and every test becomes heavy to load and store. I want trend charts to stay compact: the newest forty series drawn, 6 px apart so they stay wider than a change mark, with the rest counted beside the chart as older series left out. The page should look the same and stay well-formed, and the trend test should check the new form.

Today the trend panel draws the means as a polyline and the deviation band as a polygon, each with a space-separated list of absolute "x,y" pairs. The marks are paths that each carry their own fill. `kTrendPointsShown` is 60. The test `trendFoldsOldSeries` builds seventy series, splits the polyline's points on spaces and expects 60, expects "古い 10 シリーズは省略", and counts up and down marks by their exact path text with the fill attribute attached. Once the renderer writes a single path per shape, with the first point absolute and then relative steps ("M48 97l4-28 5 16"), sets the limit to forty and probably groups the marks of each kind under one fill, every one of those assertions breaks.

I will count points differently. The test captures the data after the "l" of the means path, identified by its `fill="none"` and the chart colour, and counts the signed integers in it. Each step has two numbers and the first point sits before the "l", so the point count is one plus half the number count, which must be 40. The leftover is now thirty series. The mark patterns lose the fill and the space before the negative step ("l-4-7h8z"), because the path writer leaves out the separator before a minus sign. I still expect two of each kind: the legend's mark and the one for series 65 or 66.

The `Count` helper also has to change. `QString::count` with a regular expression counts overlapping matches, so "-?\d+" over "-28" would match at several offsets and the total would be inflated. Stepping through `globalMatch` counts matches that do not overlap, and that is what both the number count and the mark counts need. The SVG must still parse as well-formed.